Writing a profile key with the value it already holds still rewrites the whole file: a temporary file, a flush and a rename. That bumps the file's times, replaces it with a new inode and costs a disk flush for nothing. A write that would leave the content byte-for-byte the same should leave the file untouched. Any write that changes the text, or that creates a missing file, must still happen.

Today `WriteProfileString` loads the file into `content`, ignoring whether `Load` found it, and builds `result` with the entry replaced or added. It then always calls `Store`, which replaces the file atomically. So writing a key that already holds that value still goes through the temp-file-and-rename path. Nothing stops it when `result` equals `content`. The fix is to compare the two texts right before `Store` and return true when they match. I compare the rebuilt text rather than the parsed value of the key. That way a line spelled `k = 1` still gets rewritten to `k=1` when the caller writes "1", because the text changes. I also need to keep `Load`'s return value. A missing file loads as empty content, and writing an empty value for a key still makes a result that differs from the empty content. But I want the rule plain: a file that does not exist is always written, so the check also requires `existed`.

The header comment that lists the write guarantees needs one more clause for this. The test should check that writing the stored value leaves the inode the same. It uses a section name in a different case, which probably matches the same section. It should also check that a respelled line is rewritten, and that an empty value written to a new file creates it as `[A]\nk=\n`.